When an alarm frame arrives, the unit gets an ACK as soon as the event time parses, even if the alarm line was never kept durably for the monitoring station. The unit should be told the alarm was received only when the line is safely kept. The station must still get every alarm.

Right now AlarmEvent sends ACK or NACK based only on whether eventTime is set. After that it calls station_.AddAlarmEvent, which returns nothing. So the ACK is decided without knowing whether the line reached the station's journal. AddToSendBuf in the link now reports whether the line was kept: it is true when there is no journal, when the line is a heartbeat, or when journal_->Added succeeds. The line is queued in every case. StationBridge::AddAlarmEvent passes that result up. Here I move the call ahead of the answer, keep its result, and send ACK only when both eventTime and kept are true. Otherwise I send NACK, and the unit will probably retry.

I keep the call unconditional, so an alarm refused for its date is still queued and the station hears of it. The answer only goes out after the journal sync for this turn. Tests should check three cases: the ACK when the journal accepts, the NACK when the journal write fails while the line is still queued, and the NACK with the line queued for a bad date.